The `repair` helper in the shared-buffer test program uses a hand-written loop and a temporary flag to recompute a tally's total and report whether it was wrong. It should say the same thing more briefly, with identical behaviour, so the test utilities stay easy to read.

Today `repair` sums every entry of `t->bySlot` into a `uint64_t` in an explicit loop. It compares that sum with `t->total` into a `wrong` flag, overwrites `total` with the sum, and returns the flag. The logic is fine. It is just longer than it needs to be for something this small. I plan to compute the sum with `std::accumulate` over `bySlot`, seeding it with `uint64_t(0)` so the accumulation stays 64-bit and does not narrow to `int`. Then `std::exchange` stores the sum in `total` and hands back the old value, which I compare against the sum. That keeps the write unconditional and the return meaning unchanged. This needs `<numeric>` and `<utility>` included.

The edge cases match the loop: unsigned wraparound on overflow is the same either way, and an all-zero tally with a zero total still returns false. The existing tests that kill a process between its two writes should keep passing. They should still pin down that `repair` returns true exactly when the stored total disagreed, and that afterwards `total` equals the slot sum.